Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing and trimming of blanks. These copies drift apart in detail and make the code harder to maintain. Each file should use one shared implementation in the platform base layer, with no change in behaviour.

This file has its own anonymous-namespace LowerAscii. It takes a std::string by value and maps 'A' through 'Z' to lower case, leaving every other byte alone. The same helper appears in the HTML address code. The font code has another version that takes a string_view and calls std::tolower. Locale aside, std::tolower probably behaves the same for plain ASCII. The INI and ADO connection code each define a Trim that strips only spaces and tabs. I want one shared header, platform/base/TextHelpers.h, that provides a lowercase helper and TrimBlanks. Every file then includes that header instead of defining its own copy.

Here I drop the local LowerAscii and include the header. The call sites keep the name LowerAscii, so the shared function must have that name and accept a std::string argument. It also has to leave bytes outside A–Z untouched, because Cp1251 text passes through. TrimName stays local: it also strips quotes and newlines, so it is not a blank trim. A test should check that LowerAscii changes only A–Z, and that TrimBlanks removes only spaces and tabs at each end.